Deleting a profile currently reports the same generic failure whether the registry batch never opened or its commit failed, so callers can't tell "nothing was written" from "the write failed". Distinct results are wanted so failures can be diagnosed and handled correctly.

Right now the test expects DeleteProfile to return win::kErrorGenFailure whenever failBegin or failCommit is set, and 0 otherwise. That means a batch that never opened is folded into the same error as a commit that failed. In both cases the profile stays, and the scope read afterward is still 0. But these are different situations: if the batch never opened, nothing was attempted, and the caller should be able to know that. I plan to have the failed-begin path return a dedicated RegistryBatch::kBatchNotOpen. The failed-commit path keeps returning the OS-style generic failure, which explains why the commit didn't land.

The test then has to check the three outcomes separately, and failBegin comes first. If both flags are set, the not-open result should win, because the commit is never reached. The scope check stays keyed on deleteFails, since either failure still leaves the profile in place. I still need to look at DeleteProfile and RegistryBatch so the begin failure is actually surfaced instead of turned into kErrorGenFailure. I also need to confirm that kBatchNotOpen can't collide with a real Win32 error code.